Keyed (transparent) blits of cells from sprite sheets onto the map and screen surfaces are slower than they should be. Each copied row sits a whole sheet's width from the previous one in the source, and a whole map's width from the previous one in the target, so the copy often stalls on memory. Rows that have only a few opaque runs, such as outlines or edge lines, are also tested pixel by pixel across the gaps. These blits are hot in drawing, and a frame should not lose time to them. Faster keyed copies with identical output are wanted.

Right now keyed_rows walks the cell one row at a time. For each row it finds that row's opaque spans in the source's KeySpans and trims them to src. If the row has exactly one span, it does a single memcpy. Any other count goes to select_row, which compares every pixel from the first span's start to the last span's end against the key under the format mask. Two costs follow. The first is memory. Source rows are a sheet's pitch apart and target rows a map's pitch apart, which is too far for the hardware prefetcher to follow, so each row starts cold. The second is wasted work. A row with two or three runs and wide transparent gaps still pays a per-pixel test across every gap.

For memory I prefetch explicitly a fixed distance ahead, four rows, using a small helper. It issues __builtin_prefetch every 16 words across the source span of a row for reading, and across the destination span for writing. It returns early once the row is past src.height(), so the last rows don't touch memory past the cell. I warm the first four rows before the loop, and then each iteration asks for row + 4. Large pictures are also moving onto huge-page storage in the pixel header, which should cut the translation cost of these strides. The two changes complement each other.

For the runs, I add a middle case: when a row has at most four spans, I memcpy each span, clipped to src.left and src.right. Rows with more spans still use select_row, since many short memcpys would lose to the masked select. Clipping each span separately matters, because the first and last spans may stick out past the cell. Tests should pin down that the output is the same as before for rows with one, two to four, and five or more spans, including spans clipped at both cell edges, and for cells at the bottom of a sheet so that prefetching never reads past it.